The command files for sweep, simulate and target each include the CLI11 header and call the library's own methods directly for the help footer, reading flags and getting option names. Library calls should sit in one shared option helper so that the commands stop depending on CLI11 details.

Right now SweepCommand::declareOptions calls command.footer(helpFooter). run works out settings.quiet from quiet_->count() > 0. The file also includes the CLI11 header even though it only needs the CLI::App and CLI::Option types the command interface already passes around. Simulate and target do the same things, and target also calls option.get_name() when it builds refusal messages. Because of this each command file is tied to CLI11's method names. The shared option-reading code then repeats the same get_name calls.

I'll put small wrappers in the shared CLI helper file, next to declareFlag: setHelpFooter, flagGiven and optionName. I'll also move groupOptions there. Then I'll switch sweep, simulate, target and option_reading over to them. That lets me drop the CLI/CLI.hpp include from the command files. It also removes the groupOptions declaration and its initializer_list include from the option header. The wrappers are one-liners, so behaviour must not change. Tests should pin that --quiet still sets quiet only when given, the help footer still appears, and refusal messages still name the option exactly as before.